East Asian Excel versions save some built-in date and time number formats by id alone, with no format code. When we read those BIFF files today, those cells fall back to General and show plain serial numbers instead of dates. The reader should rebuild the intended date or time format in the language that wrote the file. Ids that no Excel version defines should still be read as General.

When ApplyFontAndFormat gets a format index, it looks up NumberFormatText and attaches whatever text comes back, and that text can be empty. The empty text means the file saved the id below FFirstCustomFormatIndex without its code, which is how Japanese, Chinese and Korean Excel store their built-in dates. To rebuild the code I need the language the id belongs to. The file gives two hints. The CODEPAGE record (0x0042) is already read by ReadCodePage. COUNTRY (0x008C) is not handled in the globals switch yet. I'll keep both hints as members and give COUNTRY priority, taking its system country first and the Excel country second. The code page is the fallback. Re-reading the code page word after ReadCodePage is simpler than changing what that function returns.

NumberKindOfXF treats nfText as text, and that should now hold only for a plain "@" format. The OOXML reader should use the same rebuilt-format path with no language given. Tests should cover a Japanese file that has COUNTRY, one that has only a code page, and an unknown id, which must still be reported and read as General.